The reference-agreement tests check that the fast solver matches the plain one bit for bit, but every case runs with the default model options. The new model options, a conserving contact rule, insulated sides and a contact-aware surface heat flow, go through a separate heat sub-step that no agreement case covers. I want agreement cases that set these options on layered models with a body, and on the strong-transport fixed-base case, so that the column-by-column heat path is held to the same bit-for-bit standard.

Today the parameterised test builds its fast model from an AgreementCase that carries a name, open_top, anomaly_kind and fluid_capacity_b. It copies that model into a plain one, runs both and compares them bit for bit. The case has no model options, so the fast model keeps whatever options it is built with, probably the classic defaults. That means the solver always takes the classic heat path. The coupled solver now picks its heat sub-step in set_up_heat. It takes the classic path only when both the contact rule and the side rule are classic. Otherwise the column heat step does the work, with harmonic-mean face conductances and, for insulated sides, columns 1 through 31 instead of 2 through 30. None of this is checked against the reference.

The cheapest fix is an options field on AgreementCase with a default initializer, so every existing case keeps its meaning without being rewritten. The test sets fast->options from the case before the plain model is copied from fast, so both runs get the same options. I keep the new cases in their own instantiation so that cases are grouped by what they exercise.

The cases need to reach each branch. One uses only the conserving contact rule, so east and west conductances are taken across columns and interface rows around a body. One uses only insulated sides on an open top, so the mirrored side columns are solved. One sets all three options together. The last pairs all three options with the raised zone and capacity 3.0 to bring in the fixed base and strong transport. The body anomaly matters because its contacts are where harmonic means differ from plain conductivities. Each name has to be unique and usable as a gtest parameter name.